An open editor that is sitting idle still repaints the whole frequency graph on every timer tick, which happens 30 times a second, even when no audio is arriving and nothing has been edited. That wastes CPU. Make an idle editor cheap, so that a tick with nothing new paints nothing. Add a benchmark that measures this cost.

Right now TirelContent::timerCallback calls graph.refreshFromProcessor() and then graph.repaint() with no arguments on every tick. That schedules a paint of the whole graph even when nothing has moved. I'm changing refreshFromProcessor to return the area that changed: empty when nothing changed, the analyser's area when only the analyser moved, and the whole graph otherwise. The timer then repaints only that area, and skips the repaint when the area is empty. Dynamic offsets jitter with the music, so they are only taken over once one has moved by a visible fraction of a pixel. Otherwise a band sitting near one level would keep forcing redraws. The paintAnalyserFrame benchmark also has to settle by calling refreshFromProcessor before its warm-up paints, and it should use the returned area.

For the measurement, I'm adding a tickAtRest benchmark alongside the editor benchmarks. It sets up a prepared processor with twenty-four bands, a visible editor with band 3 selected, and runs the message loop briefly so startup state settles. It then times only timerCallback, with no audio processed. This shows the cost of a tick at rest apart from the framework's own timer and event handling. A test could also check that framesPainted stays unchanged across resting ticks, though I'd still need to confirm the analyser paints nothing when it has no samples.